The about window is built on the main form the first time it is shown and then kept until the program exits. Its controls stay on the form, and the common controls library that runs its links stays loaded. For a tray tool that runs all day, this is a waste. The window's content should exist only while the window is up and go when it is hidden. The download label should still show what the last check found. Hiding the window, or a slow or misbehaving update server, should never leave a version check hanging.

Today the constructor of TAboutWindow loads the link controls and deliberately leaks them by calling release on the result of loadLinkControls. The comment there says the links stay on the form until the program ends. createControls passes every addControl and addLink handle straight to the form, and nothing owns them, so the destructor is defaulted and takes down nothing visible. The main form creates about_ once in About1Click and never resets it. So after one look at the about box, the process holds those windows, the fonts and pictures, and the common controls library for the rest of its life.

I want the object to own everything it puts on the form. It will keep a UniqueLibrary for the common controls and a vector of UniqueWindow for the controls. The destructor abandons any running download first, then destroys the controls, and only then lets go of the library. A link control outliving its library would crash, so that order is fixed. The library is released through freeLibraryLater rather than at once, because the window may be torn down from inside one of its own controls' messages, such as the OK button or a link click. The options dialog already releases its reference to the common controls the same way.

Rebuilding each time means the download label would reset to its starting caption. So the constructor takes the label as the last showing left it, and the form keeps a copy between showings. If a check is still running when the window goes, the kept label should record it as abandoned rather than as still checking. On the form side, the teardown has to tolerate the window being shown again before the hidden notification is handled. In that case the form must keep the current object instead of destroying it. Hiding should also end a running check through a dedicated path, rather than leaving it to the destructor alone.

Since the content now comes and goes often, a check must not be able to hold it. I want the check's deadline carried in AboutFacts so a test can shorten it. The worker should hand back an already judged answer instead of raw file text. Tests should pin down the following against a local server. An answer with a byte-order mark is still understood. Five redirects succeed, six fail, and a redirect loop or a redirect to a file address fails. A silent or dripping server fails within the short deadline. Hiding the window or leaving mid-check posts no completion message afterwards.